The command-line tool's sources live in a namespace called KorvelCli. The core code they call is reached through a namespace called NsDorna. Neither name matches the product, Korvel, and the two follow different conventions, so the tool's code reads inconsistently and is harder to navigate. The aim is for the CLI commands to sit under one coherent, lower-case project namespace, with the CLI nested inside it. Behaviour must not change: every command keeps the same options, the same checks, the same messages and the same output files.

Today the encode command's code is wrapped in namespace KorvelCli with an anonymous namespace inside it. It calls core facilities by their NsDorna qualification: files::checkOutput, CtlStore, encodeSlotSysex, replaceFileSafely and writeBytesToFile. The command refuses an output that is a folder, a link or a device, or that is the mapping file itself. It also refuses a slot whose mode is invalid, because that slot has no DAW. Otherwise it writes the data parts, the text parts and the digest store to the target. None of that logic needs to change. The problem is only naming. The CLI namespace and the core namespace don't share a root, and NsDorna names the device rather than the project.

I'll nest the CLI as korvel::cli, using the C++17 nested namespace form, and qualify the core calls as korvel::. I could have put a namespace alias inside KorvelCli to shorten the NsDorna qualification. That would leave two names for the same thing and hide the inconsistency instead of fixing it. Inside korvel::cli, the explicit korvel:: qualifications still resolve to the core names. I keep them for clarity, and because an unqualified CtlStore would silently resolve to the cli one if the cli namespace ever declared something similar. The closing comments have to be updated along with the opening declarations.

The same rename has to go through the other command files, such as import, sheet and factory. It also applies to whatever declares the shared helpers like Registrar, optionValue, fail and replaceOptions, which probably still need a look so their namespace matches. The core library's own declarations must now sit under korvel. No test should need new behaviour. The existing CLI tests should still pass: same exit statuses, the same "has no DAW" message for an empty slot, and byte-identical .syx output.